Parsing small JSON documents costs more than it should, and that is where most of our traffic sits. Small inputs should parse faster. Large inputs must keep the parser's own memory small next to the input. A document's size must never change the result. The same text has to give the same value, or the same error with the same wording, in both the forgiving and strict modes. That covers repeated keys, integers past the signed 64-bit range, trailing content, bad escapes, over-deep nesting and empty input. Callers must not have to care how large their input is.

As far as I can tell, the parser probably walks every input with simdjson's on-demand API today. Values are built as it goes, so it never learns a container's size in advance and arrays and objects grow piece by piece. Whole-document parsing into simdjson's tape is faster for small texts, because every container's size is known up front and each vector can be reserved once. The tape costs memory in proportion to the input, though, so I only want it below a size threshold, which the header will expose as Parser::TAPE_LIMIT. Above it, the on-demand walk stays.

Two builders mean two places where semantics can drift. I'll put the shared rules in one base class: the mode, the first failure, how a repeated key is handled (first position kept, later value taken, or a failure naming the key in strict mode), and the refusal of unsigned integers past the signed range in strict mode. The tape builder checks MAX_DEPTH itself with a "nesting is too deep" message, so the existing "deep" expectation should still hold on that path. I still need to check that simdjson's own depth limit for the DOM parser doesn't fire first with different wording. For repeated-key detection I'll use a cheap 64-bit signature set so that distinct keys rarely need a lookup.

For testing I don't want a hidden switch that forces one path. Leading white space does the job: it doesn't change what a JSON text means, so padding a text past the limit sends it down the other path while the expected outcome stays the same. The existing refusal cases can run twice, once bare and once with the padding. The exception is the byte-order-mark case. A BOM is only meaningful at the very start, so spaces in front of it make the input a different text, and I'll skip that pairing.

A new test should run a mixed set of texts through both paths in both modes and require the same ok-ness and the same write_canonical output. The set includes a repeated key among many keys (so signature collisions get exercised), the int64 extremes, 2^63 and 1e400, negative zero, surrogate pairs and a non-ASCII key, and bare scalars. It also includes failures: "{} {}", a trailing comma, "nul", a raw control character, a bad escape, a missing value and the empty string. Finally it should pin down that [9223372036854775808] becomes a float in forgiving mode and fails in strict mode with a "signed 64-bit" message, on both paths.